When the program is started a second time while the first instance is still starting, the second start can lose its command line. The first instance takes the instance lock, and only afterwards sets up its activation socket and writes its record. A second start in that gap sees the lock, sends its file to an instance that cannot yet receive it, and exits. The file is lost. A second start should instead wait until the first instance can take requests. A first instance that is already fully up should not delay later starts.

Today `InstanceLock` offers `Create()` and `AlreadyExisted()`. An existing test already shows that a lock held by a live process counts, and that a leftover lock file from a killed process does not. Nothing ties "someone holds the lock" to "that someone is ready to be activated". The holder takes the lock first and names its socket and record later. A starter that finds the lock taken probably goes straight to posting its command line, so there is a window where the post reaches nobody.

I want the holder to be able to say it is not ready yet. I give `Create` a flag so a starter can ask to wait for readiness, and I add a `Ready()` that the holder calls once its socket and record exist. Retrying the hand-over from the starter's side is another option. That would need a timeout guess, and it still could not tell "not up yet" from "gone". A starter that blocks on the holder's readiness avoids both problems. `Ready()` has to be idempotent, because a second call must change nothing. After it, a plain `Create()` from a third starter must return at once, reporting the lock as already existing.

The new test pins down that order. The first holder creates with waiting enabled. A thread starts a second `Create(true)` and records whether the lock was created, whether it existed, and the value of an atomic `ready` flag at the moment it returned. The main thread polls `test::SomeoneWaitsForLock(first.Path())` up to 600 times, sleeping 50 ms between tries. It then sets `ready` before calling `Ready()`. So `was_ready` is true only if the starter really blocked until that point. The test also checks the second `Ready()` and the immediate third start.

Alongside this I move the older lock test from raw `fork`/`waitpid` to `test::ChildProcess`. Its lambda still loops on `pause()` until killed, but needs a `return 0` to give the lambda an int result. After `kill(child.pid(), SIGKILL)` I expect `Wait()` to return 128 + SIGKILL. The same helper replaces the hand-rolled forking in the settings and registry race tests and the scratch-folder test, and the hand-rolled `posix_spawn` in the hand-over tests. The app itself has to call `Ready()` after naming its socket. An end-to-end test can hold the settings hive locked so the first instance stays inside the gap. That test polls the recent-files list, so the list also needs to be rewritten so readers never see it emptied halfway.